The confine_worker test fails when the suite runs as an ordinary user, because the forked child cannot apply a Landlock ruleset. Only root can do that without no-new-privileges set. The test should pass for unprivileged users, which is how the parent process actually runs workers.

In allows_reading_beneath_the_root_and_nothing_else, the test forks a child. The child closes the read end of the report pipe, opens the root directory with O_DIRECTORY, and calls confine_worker on it. If that call fails, the child exits with status 1. The kernel allows an unprivileged process to apply a Landlock ruleset only if no_new_privs is set. In real use the parent sets that flag before it starts any worker, so confine_worker probably assumes it is already in place. The test child skips that step, so it works only as root.

I could make confine_worker set the flag itself. That would duplicate what the parent already does and hide the parent's contract. So the child will call prctl(PR_SET_NO_NEW_PRIVS, 1, 0, 0, 0) before opening root_fd, and the test needs sys/prctl.h. The test should confirm that confinement now succeeds as a non-root user, and that reads outside the root are still refused.